When a revert finds the original path already holding an identical copy, it deletes the file at the new path. If a link now lies on the way to the folder the file was moved to, whether it replaced that folder later or was already there at the move, the file at the far end may be a copy the user keeps, and it gets deleted. That must not happen: the revert should leave it and keep the action open. Separately, the index rows written on cleanup and revert use path text as built, not as a scan spells it. That leaves duplicate or stale rows when scan roots or the data folder are reached through links.

Today, `bring_back` handles an occupied original path by checking `same_file_contents` between the home file and the file at the new name. If they match, it runs `fstatat` and `unlinkat` on `from`, the folder opened for the new path. The only guard is that the device and inode still match `at_new`. Nothing asks whether `from` is the folder the new path names without following links. So when a link takes the folder's place after the move, or the move itself went through one, the unlink removes a file at the far end of that link. That file may be the user's own identical copy, and the revert still reports success.

I want the copy removed only when the new path reaches `from` with no link in between. I will open the new path's parent with `open_folder_for_move_as_named`, using `parent_folder(file.new_path)` and falling back to "." when there is no parent. Then I compare that folder with `from` using `same_folder`. If the open fails, the file stays and the reason is the open's error. If the two folders differ, it stays with `folder_through_link`. That refusal text lives in the move code and currently has internal linkage, so it must be declared in the header and defined outside the anonymous block. Refusing on any link would break the stash, though, because the data folder itself can be reached through a link. A stash subfolder belongs to the program however it is reached. So I will add `in_stash`, which opens `..` of `from` with `O_PATH` and asks `own->is_stash`. When `own` is null, that check returns false and the as-named check applies.

The index has a related fault. `reindex_moved_file` upserts the target path text and deletes exactly the source text. A scan spells rows below each scan root's own path text. A destination built through a data link, or a root reached through a link, therefore gives a row no scan would write. Any row spelled differently also survives the delete. I will let a per-operation helper load the scan roots and resolve each once. It will give the row a path should have (`row_for`, preferring the given root when it matches) and every spelling a path may have (`rows_for`). `reindex_moved_file` then takes one row to write and a list of rows to drop, skipping the one it writes. Cleanup execution uses `row_for` on the destination and drops `file.path`.

In the revert loop, I compute the spellings of `new_path` before calling `bring_back`, while the file is still in the folder it was moved to. After the file is back, that folder's real path may probably no longer resolve the same way. When `bring_back` leaves a file in place, its rows stay untouched. The helper caches folder lookups by text, so repeated folders are resolved once. A failed lookup falls back to the path text as given. `create_folders` should also name the folder in its error.

A test should cover an identical copy at home plus one at the far end of a link on the new side, in three cases. In the first, the link replaces the moved-to folder after the move. In the second, the move went through an existing link. In both, the revert removes nothing through the link and the action stays open. In the third, a stash reached through a data-folder link has its copy removed, and the action is reverted.